When the forecast panel (舟券予想) steps from race to race through a loaded race day, each race change reads the racers' past twelve months from the history database again, one race at a time. With a day of well over a hundred races, every click pays for a full history read, and the panel feels slow. The history should be read once per race day, when its first race is shown. Later races of the same day should reuse that read. Another day loaded should be read anew. The forecasts shown must stay exactly the same as now.

Today the panel's forecast for a race goes through ForecastWithModel(sources, day, slot, race, entryFileName). It checks that model and history are present and resolves the day's date. It builds the race with EntryRace and then calls ForecastWithModel(model, history, race), which runs PastOfRace(history, race) before RaceFeatures and PredictRace. PastOfRace queries the twelve months before the race's day for that race's racers and venue. So every race shown triggers its own pass over the history, even though the past for one date is the same for every race that day.

The work only depends on the date and the set of racers, so it can be hoisted. PastOfDay, in the features code, reads the twelve months in month-sized chunks. It keeps runs only for the given racers by zeroing other racers' ids. It still feeds every boat into the venue tallies. The features test pins that RaceFeatures with this day past equals RaceFeatures with PastOfRace for every race of the day. That lets me split ForecastWithModel: the history overload becomes a thin wrapper over a new overload that takes a prepared RacerPast.

I want the surrounding behaviour to stay identical: missing model or history still gives sources.Problem, a bad date still gives its message, and AppError, HistoryError and ModelError still collapse to kModelFailed. Rather than copy that logic, I pull it into a template in an anonymous namespace, ForecastOfEntryRace, which takes a callable given the history race and the date. The existing free function passes a lambda that does the per-race read, so its output cannot change. A new DayModelForecasts class passes a lambda that reads the day if needed, then predicts from its cached past. I prefer a small stateful object that the panel owns over a global cache keyed by date. Its lifetime is clear, and it exposes HistoryReads for tests.

Cache validity is the subtle part. Holds returns false before any read or when the race's date differs. It also returns false if any nonzero racer of the race is missing from the racers read, since their runs would be absent and features would silently differ. That covers a different day file with the same date. ReadDay collects racers from every venue and race of the day. A race whose EntryRace throws AppError is skipped so one bad race does not spoil the others. That race will then fail on its own when asked for. Racer 0 is ignored everywhere, matching PastOfDay's use of 0 for dropped racers. I build the past into a local first and only then assign past_, racers_ and date_ and bump reads_. If PastOfDay throws a HistoryError, nothing half-read is left looking valid, and the exception still reaches the catch in the template.

Elsewhere, the header needs the new overload and the class, plus includes for unordered_set and model/features.h. This file needs input/race_day.h for Venues and VenueRaceCount. The panel itself probably has to hold a DayModelForecasts, call Forecast instead of the free function, and forward HistoryReads; that part still needs a look.

Tests should pin two things. First, every race of a day shown through the panel matches the plain ForecastWithModel output in win percentages and trifecta lines. Second, the read count equals the number of day loads. Loading b230603, then b230602, then b230603 again should give three reads. That proves a return to an earlier date rereads rather than reusing a stale cache.